Sample edits in the editor (fades, fade curves, root note, loop, trims) cannot be taken back today. A wrong drag or click means redoing the work by hand. Users want undo and redo, from on-screen buttons and from the keyboard. Each slider drag should count as one step, and the status line should say which step was undone or redone.

Right now the edit bar and the waveform wire edits straight through to the processor's token, and nothing records them. The history has to live with the processor, which probably now routes edits through an `edits` object with gesture grouping, so it outlives the editor window. The editor only needs a small component that owns undo and redo buttons and reacts to keys, and I hold it as the member `undoControls`, built from the owner. Keyboard shortcuts are the awkward part. A key listener on the editor alone misses presses when nothing inside has focus, because they go to the top-level window instead. So I attach the listener to the top-level component and move it whenever `parentHierarchyChanged` fires.

I track the current target in a `SafePointer`, `keyWindow`, so that re-attaching to the same window does nothing. The pointer also means a window that is already destroyed is never dereferenced when the listener is detached. The destructor detaches by passing `nullptr`. Tests should check three things. Undo and redo go through the buttons and keys and refresh the display. One drag makes a single step. The listener moves correctly when the editor is re-parented.